An asynchronous request keeps its whole HttpClient alive until the transfer ends, even though the transfer only needs the client's connection pool. The job also carries an owning-or-borrowed client pointer that nothing uses once the transfer is set up, and the blocking perform has to build an aliasing, non-owning shared_ptr to itself just to fit that interface. The job should use the client only while preparing the request. A running transfer should keep alive only what it actually needs, the pool, and the documentation for async_request should say so.

Today HttpJob takes a std::shared_ptr<const HttpClient> and stores it as client_. The stored pointer is owning when async_request passes its moved client and borrowed when perform passes an aliasing pointer with an empty owner to `this`. After the constructor has called prepare and stored the Transfer, client_ is never read again as far as I can tell. Its only effect is to pin the client for as long as the job lives, and that is the behaviour the async_request comment promises. The transfer already holds the client's pool itself, so the pin is not needed. In the perform path the pointer doesn't even pin anything, which makes the field misleading.

I'll make the HttpJob constructor and make_job take a plain const HttpClient*, use it only for prepare, and drop the client_ member. The null check becomes `client == nullptr` and still produces the "no HTTP client" RequestError. perform then passes `this` directly, and its comment should say the client may be gone by the time the HTTP thread lets go of the job. async_request passes c.get() and keeps c in its lambda only for the duration of the call. Its header comment changes to say that the transfer keeps the connection pool, not the client, until the transfer ends. The declaration of make_job in the header must match. The HTTP thread test that calls make_job with client also needs client.get(). I should still check that the rest of the job doesn't reach the client later; probably nothing does.

A test should show that an async request still completes after the caller drops its last shared_ptr to the client while the transfer is in flight. That shows the pool alone is enough. A null client should still yield the Other error at once. The existing stop-while-handing-over test should keep passing with the raw pointer.